When a dialog opens over a page, keyboard focus is not placed on anything useful inside it, so keyboard and screen-reader users have to hunt for it. When a dialog appears, focus should land on its intended control, or otherwise on the first tabbable control in the dialog.

Right now showDialog in the navigation controller calls setFocus on the dialog widget itself. The dialog container is probably not a meaningful focus target, so focus ends up on nothing a user can act on. Pages are getting a way to name their initial control, and dialogs need the same. I am giving DialogOverViewController a settable initial focus widget, held in a QPointer so a deleted widget does not dangle, and a focusInitialControl routine the frame can call.

The named widget is used only if it is still visible within the dialog and enabled. Otherwise I walk nextInFocusChain from the dialog until the chain loops back to it. I take the first descendant that is visible, enabled and has Tab focus in its policy. A control that only accepts click focus must not win. If nothing qualifies, focus stays put. The frame calls this only when the network-activity overlay is not showing. It also calls it after a dialog that held focus closes, for whatever is now on top. A test should cover the named widget when it is usable, the fallback when it is hidden or disabled, and skipping widgets without Tab focus.